Targets that have gone silent stay in the list as if they were only old. A station that has not been heard for a long while should show as lost, with its row drawn in grey, and should be dropped once it has been silent for the remove-after time.

Today the list row carries the cell texts plus a flag for drawing the own ship's name in blue. The status cell is filled in two places: WriteStatusCell, which the ageing timer uses alone, and WriteTargetRow, which writes it directly. There is nothing in the row to tell the view that a station is lost. I am adding a lost flag to ListRowText next to blueName. Because operator== is defaulted, a change in grey state counts as a changed row and triggers a repaint. The flag is set inside WriteStatusCell. WriteTargetRow will call WriteStatusCell instead of writing the cell itself, so the flag is set the same way on a full write as on a timer tick.

Other parts change with this. ageTargets has to produce Lost and free the removed entries. Once entries can be freed, SortTargets must skip entries that are not in use, and it must promote only New to Current, so that sorting does not turn Lost or Old rows back into Current. Tests should check that a Lost status sets the flag, that going back to Current clears it, and that rows which differ only in the flag compare unequal.